There is no way to ask kesh-game which options it accepts. The only hint is a one-line usage string that appears on stderr after a bad option. I want `--help` to print a usage text that says what each option does, to stdout, and exit 0. A bad option should still print its error and exit 2, but it should be followed by that same fuller text.

Today main calls Kesh::Platform::parseCommandLine, prints each error prefixed with "kesh-game: ", then prints a single inline usage line and returns 2. Nothing handles a request for help. The options themselves live in the CommandLine that the parser fills, so the parser probably needs to recognise --help and expose a help field on CommandLine. That part still needs a look. In main, the help text is best kept as one string shared by both paths, so the error usage and the help output cannot drift apart. I'll make it a constexpr constant in the anonymous namespace, with one line per option: --headless, --frames, --fixed-step, --input, --screenshot and --help.

Errors are checked before help. A bad option therefore still goes to stderr with exit 2, even if --help is also given. Help goes to stdout and returns 0 before Platform::initialize runs, so it needs no display or data. A test should check that --help exits 0, that stdout begins with "usage: kesh-game" and includes "--input FILE", and that stderr is empty. It should also check that each bad option's error message opens stderr, is followed by the usage text, and exits 2.